Flattening the background with a percentile radius is slow on large images, and the unmasked case is the one people use most. Each pixel gets its own sorted window along the row and then along the column, and the column pass reads memory down columns, one pixel at a time. Clearing the scratch plane and subtracting the result are single-threaded. The flattening should run much faster, with the unmasked result unchanged (blank pixels and line ends included), whether or not the processor's vector instructions are used. The masked mode should give the same result as today.

Today FlattenBackgroundMasked runs two passes per plane. The row pass calls Window, then either WeightedPercentile (unmasked) or RawPercentile (masked) for every pixel of every row the column windows reach. Each call refills a sample vector and runs PercentileSelect. The column pass is split into chunks over x, and each chunk walks down its columns one at a time, reading h with stride W. That access pattern fits the cache badly. The std::fill of h and the final s − d + LevelA loop both run on one thread. These helpers are private to this file, so nothing else can reuse them.

The cost in the unmasked case comes from redoing a full selection for each pixel. Neighbouring interior pixels see almost the same window. Along a row, every pixel with R ≤ x ≤ W−1−R has the full window −R..R. So I can hand the span from max(x1,R) to min(x2,W−1−R) to a run routine, WeightedPercentileRun, which can share work between neighbours and use SSE2 when Sse2Enabled is set. The pixels near the ends still get the per-pixel PercentileWindow and WeightedPercentile. In the column pass without a mask, the reach is always R, so the window depends only on y. A whole row of columns x1..x2 therefore shares one a..b. I will chunk that pass over y, call the run with stride W across the row into a line buffer, and copy the valid results into d. The progress callback then has to count in y, which is 50 + (last − y1)·50/(y2 − y1).

I am keeping the masked path per-pixel. There the reach depends on the centre value (wideR above the bright level), and masked samples drop out, so neighbouring windows are not shared. It only needs the renamed shared helpers PercentileWindow and RawPercentile. Inside that branch, a blank h always writes BlankPixel into d, which matches the old `if (masked)` behaviour. Moving Window and the two percentile helpers into a shared running_percentile header, and naming the weight table TPercentileWeights, lets the run routine and its tests use the same definitions. The other background file is already pulling its kernel out into a separate min_blur_step unit in the same way.

Several edge cases matter. The old unmasked row pass skipped pixels whose centre was blank, leaving h blank. The old column pass left d untouched where h was blank or the result was blank. So the run must output blank for a blank centre and for an empty sample set, and I must copy into d only valid values. When the image is narrower than 2R+1, ia > ib and there is no run, so every pixel falls back to the per-pixel path. The loop jumps to ib once the run is done and must not process those pixels twice. Steps larger than 1 must pick the same offsets as the old `d += step` loop, centred the same way.

Making the fill and the final subtraction parallel is independent per row, so I can put both through ForEachChunk with a callback that always returns true. The subtraction still touches only the rectangle x1..x2, y1..y2.

Tests should check the unmasked output against a plain per-pixel reference: once with the vector path on and once with it off, with scattered blank pixels, with rectangles that touch the image edges, and with images narrower than the window. They should use several step values and compare bit for bit, or within the exact tolerance the weighted values allow. The masked mode should also produce identical output to the per-pixel reference, including blank pixels under the mask. Progress reporting and cancellation in the column pass should still stop cleanly.